Today the seller run finds its surroundings through process-wide globals. It reads the current account and settings when it is built, it publishes itself for the windows' menu actions, and the main view and clipboard are found through a registered global. Every front end has to register, and later unregister, its view in the right order. The headless runner also has to unregister on each exit path. The run should instead get everything it shows and acts on from whoever opens it.

In the headless runner, SellerRun::Open takes only the ports, the observer and an error string. Inside, it pulls CurrentAccount() and CurrentRunSettings() itself, and it sets a global run pointer that CurrentRun and CurrentOrderBook hand out. The MainView is built after the run and registered with SetMainView. Because of that, the early failure after Start() has to call SetMainView(nullptr), and so does the normal end after run.reset(). Miss one of those calls and a dangling view pointer stays in place. The window and the test world do the same dance, and the window also registers its clipboard globally. The root cause is hidden global wiring. I would rather pass the account, the settings and the view in at Open than keep patching the register and unregister calls, which is what the current code invites.

So in RunHeadless I build the PrintingPrompts and MainView before opening the run and put the view into RunPorts. I pass CurrentAccount() and CurrentRunSettings() explicitly, and I drop every SetMainView call. The view must outlive the run. That holds because run.reset() happens before the normal return and the view is a local declared earlier. The view port may be null, which means nothing the seller starts goes out. The window, the settings dialog and the test world need matching updates. A test should check that actions reach the view given in the ports, with no global registration.